When the stamper creates a notes master, it copies the first design's theme by fully decompressing it and compressing it again on save. That costs time and does nothing useful. The notes master's theme should be copied from the package exactly as stored, the same way the design's own theme is carried over.

Today createNotesMaster resolves the first slide master's theme target and checks it with deck_.exists. It then reads the whole entry through deck_.zip().read(deck_.zip().find(theme)), which inflates it, and hands the bytes to addRawPart. The save deflates those bytes again. The content never changes, so that round trip is pure overhead. I want Deck to record a new part as a reference to an existing package entry, keyed by the new name, so the save can write the stored bytes straight across. That means replacing addRawPart and rawNewParts_ with addCopiedPart and copiedNewParts_, which maps the new name to the entry. Deck::exists has to consult copiedNewParts_ too.

At the call site I use zip().find once, both as the existence test and as the entry to hand over. That drops the separate exists call. It also means a theme that exists only as a parsed or newly added part, and not in the zip, now gets no copy. Probably that never happens for a design theme, but it is worth a look. The save path that iterates over rawNewParts() has to switch to copiedNewParts() and copy the raw compressed entry. I still need to check that code.

A test should stamp a deck that has no notes master. It should then assert that the new theme part's bytes equal the source theme's, that its content type is the theme type, and that the relationship from the notes master is present.